Today the dialect code can turn a reply to a read into the report a radio would send, but the opposite direction is hand-written inside the rig link's reply routing. That copy works differently: it lets the last matching alias win and decides "this was a report" by checking whether the text changed. The inverse should sit next to the forward mapping and follow the same rules, so the two directions cannot drift apart.

Right now `reportOf` walks `dialect.reports` and, on the first alias whose `reply` prefix matches, returns the text with that prefix swapped for `report`. Otherwise it returns the reply unchanged. `RigLink::takeReply` does the reverse by itself. It loops over every alias without stopping, so a later match overwrites an earlier one. It then sets `routed.report` by comparing `kept` with the original. That comparison would miss an alias whose report and reply prefixes happen to be equal. I want the prefix swap written once as a small helper in an anonymous namespace, with `reportOf` and a new inverse both built on it. The inverse returns the first match, like `reportOf`, and empty text when nothing matches. I choose empty over an optional or over returning the input, because the caller then gets "is a report" straight from `isEmpty()` instead of from a comparison.

The takeReply caller then sets `routed.report` from a non-empty result and falls back to the raw reply otherwise. I declare the new function in the header under `reportOf`. One edge case: a swap whose result is empty counts as no match. That could only happen if an alias had an empty prefix on the side being swapped in and the text was exactly the alias's other prefix, which is probably never the case. Tests should check a round trip through both directions for an Icom-style alias ("00..." ↔ "03..."). They should also check empty output for non-report text, and that first-match order holds when two aliases overlap.